Building a Data Matrix symbol is slower than it needs to be. Each region's finder border and clock track is drawn one module at a time through the grid's generic setter. The wanted result is faster symbol generation with exactly the same module pattern, corners included.

For every region, `DataMatrixSymbol` walks its rows and then its columns and calls `grid.set` for each border module. The left column is always dark, and the right column is dark on odd `dy`. The bottom row is always dark, and the top row is dark on even `dx`. Each call probably recomputes the row offset from its coordinates and may check bounds. That work is repeated for every module of every region, even though the region stays inside the grid. I plan to compute the pointer to the region's top-left cell in `grid.dark` once, plus one for its bottom row, and write the bytes directly: 1 for dark, `dy % 2` on the right edge, and `1 - dx % 2` on the top edge. This assumes `dark` holds one byte per module, row-major with stride `width`, and stores 1/0 as `set` does. I still need to check that.

I keep the same order of writes, columns first and then rows. That way the four corners end up with the values the row pass gives them, as they do now. A test should compare generated grids before and after across every supported size, including multi-region symbols, and check the corner modules in particular.